The hack mode has two gaps. A SIGTERM that arrives while the saver is still starting, or while SDL is starting up, does not reliably end the process by that signal. With no session bus in the environment, the saver can also start one through dbus-launch or connect to the socket in $XDG_RUNTIME_DIR. A screensaver should do neither.

Separately, a window far larger than any frame Lumara draws should never be drawn into. A 32767×32767 frame is about 4 GB. This should hold whether the window starts that large or grows that large later. In both cases the saver should end with exit status 255 and a single line giving the window's size and the 16384×16384 limit.

Two hack-mode behaviours have no tests, so I want to pin them down. The first is how SIGTERM ends the program at any moment of its life. The second is what happens when the target window is bigger than any frame the saver will allocate. Both can be driven from outside, with a real X11 session, through the `-root` and `-window-id` arguments the existing tests already use.

For SIGTERM, the risk is a window during startup where the signal is handled, ignored or turned into an ordinary exit. That can happen before the saver installs its own handling, or while SDL sets things up and may install handlers of its own. The test needs to hit that window many times. It starts sixty hacks and sends SIGTERM after delays spread evenly from 0 to 150 ms; with integer math each delay is run * 150 / 59. Each hack must exit with 128 + SIGTERM, meaning it ended by that signal, within 10 s. A final run waits until frames are actually drawn, so it covers the steady state, and must end the same way within 2000 ms. When a run fails, the message includes the delay and the child's error output.

The session bus part is a side effect SDL probably causes. Its D-Bus support would autolaunch a bus with dbus-launch, or fall back to $XDG_RUNTIME_DIR/bus, when DBUS_SESSION_BUS_ADDRESS is empty. To catch that, the test makes a private runtime folder and limits its permissions to the owner, since the bus library probably checks them. It binds and listens on a non-blocking Unix socket named bus in that folder. It sets DBUS_SESSION_BUS_ADDRESS to an empty string and points XDG_RUNTIME_DIR at the folder. After all the runs, accept() on the listener must fail, which shows no process ever connected. The file needs the socket, un and unistd headers and std::filesystem for this. I would rather observe the connection attempt directly than scan the environment, because the outcome that matters is that nothing reaches a bus.

The fix in the saver still needs a look. It probably means keeping SDL away from D-Bus when no bus address is set, and making sure SIGTERM keeps its default, or an equivalent, through SDL's initialisation.

For the oversized window, the test creates a 32767×32767 window and passes it with `-window-id`. The saver must exit 255 within 10 s, and its error output must be exactly "lumara: the window is 32767x32767, larger than the 16384x16384 Lumara draws at most" followed by a newline. The growth case starts the saver in a 320×240 window and confirms it paints there through the existing helper. Then it resizes the window to 32767×32767 and expects the same exit status and the same single line. The check has to be on the resize path as well as at startup, so the saver must never allocate a frame above the bound before refusing.

Other files change alongside this one. Shared helpers and tests cover later starts while the first full-screen saver is stopped. The absent-window messages are now exact, each ending with "on this display". The settings module tests now cover damaged and truncated modules. None of that alters these two tests, but the exact-message style here matches them.